On Linux, under the VST3 and LV2 formats, the plug-in window takes the keyboard focus as soon as it opens. While it has the focus, the host's own keys stop working, so Space no longer starts playback. The plug-in should take the keyboard focus only when its shortcuts are on, and under a plug-in format only after the user clicks inside the window.

There are two related problems. When the host restores a saved state, the open window does not show the restored A/B slots, the active slot, the preset bar or the shortcut switch. The settings button's "+"/"-" sign also drifts out of step when something other than a click on that button opens or closes the panel.

Right now the editor wants the keyboard focus for its whole life and grabs it when first shown. That is convenient in the Standalone. On Linux, though, JUCE's VST3 and LV2 wrappers do not hand unused keys back to the host, so while our window holds the focus the host's transport keys do nothing. The fix is to make the editor take focus only when shortcuts are on. In a plug-in format it should take focus only on a click. Under Standalone or Undefined wrappers it can still take focus when shown. Controls that need no typing should pass the focus up to the editor rather than keep it. The rule has to be applied again whenever the shortcut switch changes, so I call it from `updateShortcutsButton`. When the user turns shortcuts on by clicking the button, that click happens inside the window, so I grab the focus right there if the editor is showing. That way the next key already works. I also replace the inline `(uiShortcutsEnabled & 1)` test with a `shortcutsOn()` helper.

The restore problem comes from how the host applies state. It can restore on any thread, and parameter notifications carry nothing about slot keys, modified marks, the active slot or the shortcut switch. So the processor will only bump a `restoredStateCount` and send its change message. In `changeListenerCallback`, on the message thread, I compare that count with the value I last saw and re-read everything: both slots, the slot button looks, the preset display and the shortcuts button. I read the count first thing in the constructor, so a restore that lands while the editor is being built is picked up by the next change callback instead of being lost. Comparing counts rather than keeping a flag means two restores in a row still trigger exactly one catch-up. A flag would have to be cleared somewhere, and it could race with another restore.

For the settings button, the sign is currently set only inside the click handler. G swaps the settings panel for the developer panel and leaves the button stale. The old comment there even accepts that the next click "only turns it off". I would rather let the panel's own visibility drive the button. The editor already listens to call-out boxes through `componentVisibilityChanged`, so I register it on `settingsPanel` too. When that panel changes visibility I sync the toggle state and text, and the call-out handling does not run. The listener must also be removed in the destructor, next to the other deregistrations.

An edge case is a fade-out animation. JUCE's animator hides the panel at once and fades a snapshot of it instead, so the sign flips as soon as the fade starts. That is acceptable. The click handler also calls the sync directly, so the click path updates the sign at once.

Tests should pin down several behaviours. The editor does not hold the focus after opening under a plug-in wrapper type. It takes the focus on a click when shortcuts are on, and not when they are off. Switching shortcuts on with the button gives focus immediately. A restore counted from another thread updates both slots and the shortcut button after the change message. Pressing G while settings is open leaves the button at "+".